The clock-guard notes in the status bar are long sentences, and their point ("PC clock not set", "rollover?") sits at the end. When the status bar is narrow, that point gets cut off. Reword both notes so a short head comes first, followed by ": " and the detail. The meaning stays the same.

ClockGuardNote returns one of two notes when the receiver date is wrong. The first is used when receiverDate is before builtOn, the build date. The second is used when receiverDate is more than kRolloverDays (1024 weeks) after builtOn. Each note opens with "Receiver date %1 is …" and only reaches "The PC clock is not set from it" at the end. Other status notes are being moved to a "head: detail" shape, such as "GPS port lost: …" and "TIC1 unreachable: …". The status-note test now checks that each note's head stays whole, followed by ": " or an ellipsis. So these two notes should lead with the operator-relevant verdict.

I'll make the texts "GPS week rollover? PC clock not set: receiver date … is before this program's build date …" and "Receiver date wrong, PC clock not set: … is more than 1024 weeks after this program's build date …". The conditions and the dd-MMM-yyyy date format stay as they are. I'll drop the trailing full stops. Tests that match on the old prefix need updating: the rollover-line counter should look for "GPS week rollover? ", and the expected tooltip strings change. A test should compare the whole new text exactly.